Decoding a subject into code points is fast only on pure ASCII. As soon as text mixes in non-ASCII characters, such as accented prose, CJK, or emoji scattered through ASCII, throughput drops sharply. The block fast path gives up on any block containing a single non-ASCII byte, and everything after that goes character by character. Mapping a character index back to a byte offset also costs more than it should on baseline x86-64 builds. I want both paths to be quick on realistic mixed text, with exactly the same decoded characters, stride records and byte offsets as today.

Today `DecodeInto` loops while a full block remains and `WidenAsciiBlock` reports the whole block as ASCII. When a block holds even one byte at or above 0x80, it drops to the scalar code, which handles exactly one character: either a single ASCII byte or one multi-byte unit via `UnitLength` and the tables. Then it goes back to the top of the outer loop and tries a whole block again. In text where non-ASCII bytes are common, nearly every character pays for a 16-byte widen (8 bytes without SSE2) that is thrown away. The ASCII bytes sitting in front of the first non-ASCII byte in that block are then copied one at a time anyway. So the work the SIMD path already did is wasted.

The widen already tells me more than a yes or no. `_mm_movemask_epi8` gives one bit per byte, so I'll have the block function return that mask instead. I'll rename it to `WidenBlock` since it no longer promises ASCII. `countr_zero` of the mask is then the number of leading ASCII bytes, and every one of those widened characters is already correct in `dst`. I consume them, then run a tight inner loop over consecutive non-ASCII units, and only then go back to widening. I considered keeping the scalar fallback but skipping the block attempt after a failure. That is still per-byte work for the ASCII prefix, and it needs extra state. Using the mask directly is simpler and keeps the "write past, overwrite later" invariant: characters never outnumber bytes, so whatever the block wrote beyond its ASCII prefix lies at or past `count` and gets overwritten. Below a full block, I count ASCII bytes with a short scalar loop so the rest of the logic stays the same. The portable fallback builds its mask bit by bit, which also removes the `memcpy` and the `<cstring>` include.

Stride bookkeeping needs care. An ASCII run now has any length from zero to `kBlock`, not exactly a block. Because that is fewer characters than a stride, at most one stride can begin inside it. The single check `nextStride < count + ascii` with offset `i + (nextStride - count)` therefore covers it, and it must handle `ascii == 0` by doing nothing. Inside the non-ASCII loop, the existing check `count == nextStride` runs before each unit, and the `wide`/`four` bits are set on `strides->back()` exactly as before. Every character still passes through one of the two checks, so no stride start is skipped.

For `ByteOffset`, `std::popcount` turns into a library call when the build has no popcnt instruction. I'll replace it with a small bit-twiddling count. Since many strides have no four-byte units, I'll skip the second count when `stride.four` is zero. The result is unchanged either way.

Edge cases: input shorter than a block, tails after the last full block, a block whose first byte is non-ASCII (mask bit 0 set, so the run is zero), truncated or invalid units where `UnitLength` may return 1 and the replacement character is written, and four-byte units that straddle a block edge. I'd also like to confirm that `kStride` really exceeds `kBlock` wherever it is defined, since the single-stride assumption depends on it.

Tests should compare decoded output and stride records against a straightforward reference decoder over pure ASCII, pure multi-byte, alternating single ASCII and non-ASCII characters, and runs placed so stride starts land at every position within a block. Inputs should include lengths that are not multiples of the block size and invalid bytes. `ByteOffset` should be checked for every index against a running byte total, with and without four-byte characters in a stride.